Controls on a form that is not yet shown cannot take focus. This means a form's active control cannot be set before the form appears. Streaming also skips child controls placed inside a windowed container, so they are never written out. Both break forms that contain a new page control with tab sheets. Focus should be allowed while the form is hidden, and children a component owns should be streamed.

Today CanFocus walks from the control up through every parent, the form included, and returns false if any of them is invisible or disabled. A TCustomForm is created with Visible false. So until the form is shown, nothing inside it can focus, and assigning the active control fails. I'll make CanFocus call GetParentForm and stop the walk when it reaches that form, so the form's own visibility no longer counts. If GetParentForm finds no form, the condition is the same as before. The header comment needs to say "up to (not including) the form". A test should set focus on an enabled, visible child of a hidden form and expect it to succeed. It should also expect failure when a panel between the child and the form is hidden.

For streaming, TWinControl gets a GetChildren override. It passes each control in FControls whose Owner is Root to the callback, then defers to TControl::GetChildren, which probably reports parentless owned components for the root. It iterates over a copy in case the callback changes FControls. A test should check that a nested sheet's children round-trip. The CMEnabledChanged and CMVisibleChanged overrides do nothing but forward to the base, so I'll drop them along with their declarations.